Saving the recent-files list has to cope with a lock that cannot be had, now that such a lock is refused rather than silently skipped. When the list lives in the shared registry store and its lock is unavailable, the user should be told once, by the store itself, and not again by the list. An ini-based list should still report that it was not stored.

Today TMostRecentFiles::Save builds a TFileWriteLock on either the ini file or TRegistry::DefaultStoreFile(). That lock now throws ELockUnavailable when nothing can be locked beside the file, for example a folder or a fifo at the lock's name, or another run holding it past the wait. If it simply propagates, the destructor reports SRecentFilesNotStored. For the registry store that message would be a second one, because each value's write takes the same lock again, and the store probably tells the user on its first failed write. For an ini file nothing else reports the failure, so I rethrow there.

So I hold the lock in a std::optional and emplace it inside a try block. If ELockUnavailable arrives and regPath_ is not empty, I go on without the lock and let the store's own write report the problem. The destructor then has to treat EStoreNotSaved, which I expect the store to throw after it has already told the user, as handled. It catches that before std::exception and stays quiet. I still need to check that the store really reports once and then throws EStoreNotSaved. A test should block the store's lock name and check that exactly one message appears, and that an ini list with a blocked lock still gives the not-stored report.